Reading a local variable in an expression is the most common operand the compiler handles, yet today it is always built as two separate tree nodes: the frame-address leaf, and a load node on top of it. That makes the trees for ordinary code bigger than they need to be and gives later stages more to walk. Loads of frame variables should be represented more compactly, with the same semantics and result types as now. Other names, such as globals, statics and functions, and any value that cannot be loaded, should behave exactly as they do today.

Right now parse_name asks name_leaf for the address leaf of the symbol. Then, unless the type is marked no_load, it calls load_value. That function switches on type->kind and wraps the address in node_load_char, node_load_short or node_load_long. Char, short and enum loads give int_type. Long, pointer and unsigned loads keep the type they were given. Any other kind reports err_cannot_load. So every auto variable read costs two nodes. I want one leaf that carries both the frame offset and the load, built by new_loaded_leaf from node_auto_addr, s->value and the load kind. I still need to check that the back end and the other tree walkers understand that combined leaf.

To do this without copying the switch, I split it into two helpers. load_kind maps a type to its load node, and returns node_seq when the type cannot be loaded. loaded_type gives int_type for the narrow loads and the original type for node_load_long. load_value becomes a thin wrapper over these two, so its behaviour stays the same, error included. I thought about turning a node_load_X over node_auto_addr into one leaf afterwards, in a later pass. Deciding it in parse_name is simpler, and it never builds the extra node in the first place.

The fast path is taken only when the storage is storage_auto and load_kind gives a real load. That leaves three cases on the old path. An auto whose type is no_load, like an array, stays a plain address. An auto with a type that cannot be loaded still goes through load_value, so it still gets the error report. Functions declared among the locals keep going through name_leaf. Tests should cover char, short and enum autos typed as int, and long and pointer autos that keep their types. They should also cover local arrays and structs, statics and globals, and check that the generated code is unchanged.